The send-one-command, read-one-byte exchange with the radio is written out twice: once in the read/write access request and again in the write path's band check. The two copies should be one shared routine. That way the error handling, the not-ready byte and the settle pause cannot drift apart.

Today RequestAccess and RadioWrite::CheckBand each do the same sequence by hand. They call SendCommandByte, and if CommError is set they send frames::kNotReady and give up with kCheckModeText. Otherwise they set RxCountdown, call WaitReplyByteCountdown, give up with kCheckModeText on CommError, and then sleep settleMs (10 in CheckBand). Only the command byte, the countdown and the pause differ. I want one function in this file, declared in the header, that takes those three values and returns a bool. The reply stays in RxByte, so each caller keeps its own classification and its own retry on the not-ready byte.

I am returning a bool and not the text. Both callers map failure to the same kCheckModeText, and each caller's handling of RxByte stays local to it. After a send failure the not-ready byte must still go out, and on a reply timeout it must not. A test should check both of these paths. It should also check that the settle pause happens only after a good reply, and that RequestAccess and CheckBand still loop on not-ready.